The spooler print test changes the machine it runs on. If the CUPS scheduler is not running, it starts the system one. If no cups-pdf queue exists, it adds one with lpadmin and leaves it behind. It also leaves an empty PDF folder in the home directory. Tests should never start or reconfigure the system printing service. The test should only run against a throwaway scheduler that a wrapper script sets up for it, and skip cleanly otherwise. It should also clean up any output folder it caused to exist.

Today the `Spooler` helper does three things. It checks that CUPS is installed. If the scheduler is not answering, it launches the system scheduler and polls for up to 5000 ms. Then it makes sure a queue named by the constant `kQueue` ("CardPDF") exists, adding it with lpadmin and the cups-pdf PPD when lpstat cannot find it. Its comment says both the scheduler and the queue are deliberately left in place afterwards. So running the suite can permanently add a printer and leave a daemon running on a developer's machine, or fail in confusing ways where starting cupsd is not allowed. That side effect on the host is the problem.

I don't want the test to manage any of that. It should take its environment from outside. The comment will point at tests/report/run_with_test_spooler.sh, which starts a private scheduler for this program and sets CUPS_SERVER to it. The queue name comes from a variable, CARDORA_TEST_PDF_QUEUE. `Spooler` reads both. If either is empty, it skips with a message telling the reader to run through that script. If `schedulerRunning()` says no, it skips with "the private CUPS scheduler is not running" rather than trying to start anything. `schedulerRunning()` probably goes through the CUPS client tools, which honour CUPS_SERVER, but I should confirm that so the check really asks the private scheduler and not the system one. The existing wait for `QPrinterInfo` to see the queue stays, with its 5000 ms limit, now keyed on the stored `queue` member instead of the constant.

I could keep the old fallback of starting cupsd and adding the queue when the variables are missing. That would still touch the host whenever someone runs the binary directly, which is exactly what I want to rule out. Skipping is the honest result there. With that gone, the `QStandardPaths` include and `kQueue` are no longer needed, and `SelectPrinter` is called with `spooler.queue`.

The other leftover is the output folder. cups-pdf writes into the PDF folder under the home directory, and the test already removes the file it finds there. But if the folder did not exist before, the test leaves an empty directory behind. I'll record whether it existed before printing. At the end, only if it did not, I'll call `rmdir`. That call fails harmlessly when the folder is not empty, so another program's files are never removed.

The edge cases are these. First, a failed assertion earlier in the test returns before the cleanup, so the folder may survive a failing run. That is acceptable since the removal of the landed file has the same limit. Second, a pre-existing folder must never be removed. Third, the home directory the private scheduler's cups-pdf writes to has to match `QDir::homePath()` in the test. The wrapper script needs a look to make sure its cups-pdf configuration still delivers to that folder, because otherwise the test will not find its file.

For verification, I want three outcomes. Run without the wrapper, the test must skip with the new reason instead of invoking cupsd or lpadmin. Run through the wrapper, it must still find the sheet with the layout's geometry, as it already checks. And on a machine with no PDF folder beforehand, no folder remains after a passing run. The system scheduler's printer list should be unchanged afterwards.